When no storage root holds a matching update package, the file list dialog comes up empty, and the user cannot tell whether anything loaded. The list should show one line saying no package was found. The list should also be filled before the first paint, so the first picture never shows an empty list.

Today InitFileList finds the list box and sets a one-shot timer, and OnTimer calls ShowInitial. So the first paint probably shows an empty list. ShowRoots adds only the roots whose search finds a match, so with no match the list stays blank. I will call ShowInitial directly in InitFileList, right after the list box is found. The timer stays, but only to tell derived dialogs that the list is ready. For the empty case, the model needs text from the view, so the view interface gets a GetNoMatchText. CFileListDlg loads it from a text resource, "no_package". It also gets a note image from a "note_image" attribute, shown for a new image index in AddItem.

The note line must carry no record, so activating it does nothing. It is not a root or folder entry. The line should appear only when no root matched, which means the count is still zero after the loop. The model test has to change. Its fake view prints "text:image" for items without a record, and the expected output for the empty and no-match cases becomes the single note line. The test should also check that activating that line returns Activation::None. Every implementer of the view interface, including the test fake, needs the new override.